When the network link to the lab's server is cut in the middle of uploading, the mirror can hang on a statement that never returns. The bench's status line stays stale and the round is never retried. Every wait for the server should be bounded, so a pulled cable shows up within seconds and mirroring resumes once the link is back.

Today ServerUpload sends its statements through the QSqlDatabase it was given, in run, begin, commit and rollback, with nothing limiting how long each one waits. The only guard is the connection options in MirrorWorker: the connect timeout, TCP keepalives and tcp_user_timeout. Those catch a link that goes quiet, but not one that swallows what is sent, so a blocked query can outlast them. I want a ServerWatchdog owned by the worker, built from a new patienceMs setting defaulting to 5000, and handed to ServerUpload by reference. A scoped Wait in each call bounds that statement. The schema upgrade and identity lookup in connectServer get the same guard.

Because the watchdog has to outlive the upload, it is declared before upload_ in MirrorWorker. disconnect checks whether the watchdog cut the connection, releases it, and reports the watchdog's complaint instead of the driver's text. rollback returns early on a closed connection, since the server has already rolled back. I also tighten the keepalive numbers. A test should cut a relay mid-sweep and restore it, then check that the status lines show the outage, that the other bench carries on, and that the server ends up with every point exactly once.